Pressing Ctrl+C or sending SIGTERM to the program does not reliably end it once it talks to Firebird. While a connection attempt waits on a server that never answers, the signal is caught by the client library and the process keeps hanging. Dispositions the program chose itself, such as an ignored SIGTERM or its own handler, are not kept either. Separately, error texts from the server are altered wherever the connection password's letters appear as a whole word, so genuine messages can come out garbled. Signals should behave as the program set them, and errors should read exactly as the library wrote them.

Today `TIBDatabase::Open` wraps `isc_attach_database` in a local `SignalGuard`. The guard notes whether SIGINT and SIGTERM have the plain default action, and only when the guard is destroyed does it put `SIG_DFL` back. The client library replaces both handlers at the first attachment of the process. So during that first attach, which can block for a long time on an unreachable server, the library's handlers are already in force and the signal does not end the process. The guard also only understands "default". An ignored signal or a program-installed handler, including one set with `SA_SIGINFO`, is never restored, and only `Open` is covered.

I want a class in the client helpers that snapshots the full `sigaction` of both signals and writes them back exactly. To close the window during the blocking call, the library's one-time installation has to happen before that call. I'll trigger it once per process, under `std::call_once`, with an attach to an empty file name that fails at once, detaching in the unlikely case it succeeds. Then I restore the snapshot immediately and again in the destructor. Resetting only after the fact, as the current guard does, cannot help a call that is still waiting. The header can say that every call which may attach lives inside one of these. Database creation probably needs the same wrapping, and that still needs a look.

At the same time I'm dropping password masking. `maskSecret` rewrote whole-word matches of the password in the message. A password that happens to be an ordinary word therefore mangles real error text. The library's texts don't carry the password, so `makeError` loses its secret parameter. `raiseError`, `Close` and any other caller of `makeError` must be updated.

Tests should pin down four things. With default SIGINT, a signal during an attach to a silent server ends the process. An ignored SIGTERM is still ignored after `Open`. A custom `SA_SIGINFO` handler survives both construction and destruction of the guard. An error message containing a word equal to the password comes through unchanged.